Call handles misbehave at the edges of their life. Destroying a call from another thread while one of its callbacks runs gives up after a timeout, logs an error and deletes the call later. A call that ends before the application takes its announcement loses its end. A handle kept across a library shutdown and restart can reach whatever new call gets the same stack id. An incoming call's 180 is also reported as ringing. Destroy should wait for the running callback and deliver nothing afterwards, early ends should reach the handle, and stale handles should report "no such call". These tests should pin all of that down.

Today every call is filed in two lock-guarded tables, one keyed by object id and one by stack call id, and both operations and callbacks try a call's lock for at most LOCK_RETRY_LIMIT, two seconds. If destroy runs on another thread while a callback holds the call, it gives up, logs "Timeout while waiting for destruction of call" and leaves the deletion to happen once the callback returns. The existing test in this file checks exactly that: the error is logged, and "Destroying call" turns up later. So a caller cannot rely on the call being gone, or on its callbacks having stopped, when destroy returns.

The implementation is moving to a registry of call records that lives on the stack thread, with the stack's reports queued per record as values until a handle takes them. Under that model, destroy can simply wait until the callback under way has finished, with no timeout. Because the record keeps the call's pending reports in order, it can also hold an end that arrives before any handle exists. And because records are keyed by serial instead of by stack id, a stack id that comes back in a new library no longer leads an old handle to a foreign call. I prefer this to tuning the lock retry limit, because a bounded wait, however long, still allows a destroy to return while a callback is running.

The destroy test has to prove that destroy actually waited, and not just that it happened to win a race. So I make the blocked onMediaActive sleep 300ms after it is released and only then set a returned flag. The test releases the callback, calls destroy at once, and then expects returned to be true and "Destroying call" to be logged. It also checks that no "disconnected" arrives within 500ms, since the hang-up that destroy causes must not report back to a handle that is gone. Finally it checks that no error about the call not taking the destruction is logged. The test is renamed to match the new behaviour.

For the early end, I turn takeOver off so the account announces the call and it is then cancelled with a 487 before anyone creates a handle. A late createIncoming still has to work. The end should not be delivered on its own, so I expect no "disconnected" within 200ms. It should arrive at the first use, which is getHeaderValue returning DOOR, and then come as "disconnected 487". After that the call id becomes -1, accept fails with ERROR_CALL_NOT_FOUND, and a second createIncoming returns null because a call can only be taken once. The call id is polled, because it changes only after the callback has returned.

For the stale handle, I keep a call at stack id 0, tear down the account and the system, start a new library, and bring a fresh door call in at id 0 again. Each of accept, reject, hold, resume, sendDtmf and transfer on the old handle must fail with ERROR_CALL_NOT_FOUND. Its id must read -1 and its state CALL_STATE_NONE, and hangup must succeed because there is nothing left to end. The new call must still be untouched: it can be accepted and ends as its scenario intends. This needs function and vector includes.

Lastly, the door-station test checks that no "ringing" event is pending. The 180 of an incoming call belongs to its announcement, which matches the stack and facade tests that now expect exact histories.